Today the only way to see how a picture looks under each dither mode is to switch the mode, convert, and look again, one mode at a time. Comparing them is slow, and it is easy to lose track of which one looked best. I want a View menu command, "Compare Dithers", that opens a window showing the current crop in every dither mode at once, each with its score. The window should keep up as the crop or settings change, and clicking a picture should pick that mode. The menu item should stay checked while the window is open.

The main window, TForm1, already has one extra window that follows what it shows. That is the C64 Screen view: it has a menu toggle, ScreenToggled, a ShowScreenShown call so the menu stays in step, and a screenView pointer owned by the form. The new Compare Dithers window should follow the same pattern. The form holds a galleryView pointer next to screenView and forward-declares TGalleryView. The menu supplies a checkable action with GalleryToggled and ShowGalleryShown. The header comment that maps the window to its parts has to list the new menu entry, the new window's class, and the file that holds the form's side of it.

The gallery has to know when the crop it converts has changed. Panning, framing, turning and opening a picture all end up in ShowCrop. Rather than have the gallery poll, or hook each of those paths separately, I'll give the form a CropShown signal and emit it at the end of ShowCrop. The existing Processed signal covers the other half: a run that has ended. Settings changes probably also need to reach the gallery, and I need to check how they are routed now.

The wiring belongs in its own concern file, as the form's code is already split that way, in a BuildGallery member declared beside the other sections. The constructor calls it after ConnectParts, so the menu and panels exist before the gallery connects to them. Clicking a picture in the gallery must set the dither mode in the settings panel the usual way, so the choice behaves like any other change. Closing the window from its own frame must uncheck the menu item through ShowGalleryShown. Viewing a saved file is a case to watch: there is no crop then, so the score shown in the settings panel should be cleared.

A test should pin down three things. Toggling the action shows and hides the window, and closing the window unchecks the action. A crop change leads to a new gallery update. Clicking a mode makes it the selected dither mode. For performance, the window-timing tool can drive the same drags with the gallery open, with Live off and then on. It should report how often the gallery updates, how many runs are cut short, and how long Best takes to follow once input stops.